The rich-text fuzz target checks only the XML read/write round trip. Now that documents can be exported as HTML pages, the HTML and CSS writers receive no fuzz coverage. Every document the fuzzer manages to read should also be written as HTML and CSS, and the HTML body should be checked for well-formedness. Malformed markup or a crash in those writers would then show up.

The fuzz target reads arbitrary bytes as stored rich text into a model that already holds a paragraph. When the text reads, it writes it, reads it again and writes it again, and it fails if the two models or the two texts differ. HTML export is becoming a user-facing save format, so RvHtmlWriter and RvCssWriter now see real documents. Yet nothing drives them with the odd structures the fuzzer produces. The cheapest coverage is to reuse the model that has already passed the round trip. After the second write matches, I write the body with RvHtmlWriter in RvHtmlMode::Body.

A body is a fragment and may have several top-level elements. So I wrap it in a synthetic root element and run QXmlStreamReader to the end. A parse error goes to rvFuzzFail with the reader's error string and the HTML. I don't parse the full page as XML, because its head may well not be strict XML. I still write the Page mode and the stylesheet through RvCssWriter so that crashes or sanitizer reports in those paths surface. The test pins down only that the body is well-formed. It does not check that the output is correct. The header comment and includes need updating to match.